When the pump catalogue is read from a database snapshot, each pump's motor power ("电动机功率", kW) is dropped. Only key, model, type and speed are kept. Later figures and the data sheet need the catalogue's motor rating, so the snapshot reader should carry it over. It should do this wherever the pump table has that field.

Today readCatalogueSnapshot reads the pump table through readTable with a fixed list of required columns: key, model, type and speed. Only those land in CataloguePump. The struct is gaining an optional motorPower, and the in-memory PumpCatalogue path gets it as well. This snapshot path must agree with that one, or the two ways of loading a catalogue give different pumps. The motor power column is optional, because older catalogues may lack it. So I can't put it in readTable's required list, since that would probably make the whole read fail on such tables.

Instead, inside the row callback, I look up the field's index once with q.record().indexOf. I cache it in motorColumn, which starts at -2 to mean "not looked up yet". A -1 means the column is absent, and then I use NaN. I keep the value only if it is finite and positive, the same as the other path. Tests should cover three cases: a table without the column, where motorPower stays nullopt; empty or zero values, which are ignored; and a real value, which is read through and matches the PumpCatalogue result.